When the port is reopened on a pty whose far end stayed open, output can stay stopped. This happens because an XOFF the far end sent in an earlier session is still in force, so the new session sends nothing. Each open should start with output flowing, without sending anything to the far end.

On open, TComm::OpenPort purges input and output with tcflush, but nothing clears a stopped output state. A freshly opened serial device starts out flowing. A pty, though, keeps an XOFF from a previous session for as long as its far end is open, so writes in the new session stay held. I want a small helper next to purgeInput and purgeOutput in the terminal wrapper that returns 0 or errno in the same way.

The obvious call would be tcflow(fd, TCOON) on its own. However, resuming by itself restarts only output that tcflow suspended, not output an XOFF stopped. Suspending with TCOOFF first and then resuming with TCOON should restart either case. Neither call sends a flow-control character. I'll call it in OpenPort right after the purges. A test should probably have a pty far end send XOFF, then close and reopen the port and check that written bytes arrive.